The object logic still stores a copied kind record and a `currentState` pointer. This duplicates what the object definition already owns and drifts from it. The logic should use the definition's kind data and a ticked animation state with its own frame. Every user, tests included, has to follow that model.

Today `CObjectLogic` carries a `currentState` pointer. Several places read it: `HasGroundMap`, `DrawModelOf`, `AnimationTime` and the door and snap tests. It also carries a `kind` record that callers copy and poke directly (`kindId`, `alwaysActive`, `pointable`, `minBurglaryLevel`). The kind copy can diverge from the definition's own data. The state pointer mixes "which model to show" with clock-driven timing. I'm reshaping the logic so it refers to the definition's kind data through the owning world node. The state becomes an `animation` pointer, and the logic advances a frame for it. The owner field becomes `worldNode`, and the recording fields get new names as well.

In this test only the field name changes. The hatch still has no ground map with no logic or with no state yet. It still has none in the shut state, and it has one once "OPEN" is the animation, which is the same read path `HasGroundMap` uses. The fixtures elsewhere now have to set `worldNode` so that effective kind data resolves. Those still need a check.